The engine rebuilds the processed image from the raw one at every switch, and each rebuild currently creates a fresh result bitmap and usually fresh intermediate buffers as well. At large sizes, such as a 4K capture with a rotation, this allocation and first-touch cost is paid on every refresh. Refreshes should reuse memory instead. Results of the same size should alternate between two bitmaps, and the intermediate buffers should survive from one run to the next. Every result must still be pixel-exact, even when it is written over an earlier picture. A failed run must leave the current image untouched, and no bitmap may leak.

Today the chain runner reads the source bitmap in place and writes its last step straight into a new bitmap. Only the steps in between get buffers of their own. The thread's scratch pool keeps a single buffer, and only when that buffer is at most one 4K frame (3840×2160 pixels). A rotation by 45° turns a 3840×2160 frame into 4245×4245, which is larger than that limit. A long chain also needs two intermediate buffers that take turns. So in the heavy case both buffers are allocated anew on every refresh, and a new result bitmap is made as well. Since a fresh buffer costs roughly thirty times a memcpy of it in page faults, this is the main cost of a refresh.

I will give the pool two slots. Get takes the smallest kept buffer that is large enough. The destructor puts a buffer back into an empty slot, or replaces the smaller kept one when the returning buffer is larger. I will also raise the retention limit to three 4K frames per buffer.

For the result, the processed image keeps a spare. When the new result has the same size as the previous one, it is written into the bitmap from the run before last. Results of one size then alternate between two handles. The obvious alternative is to overwrite the current bitmap directly, but that would destroy the image before we know the run succeeds.

The catch is that a reused bitmap holds old pixels. A rotation leaves its corners unwritten, and negate and similar steps keep the destination's reserved byte. Those steps need the background filled under them first. Grey, colour replacement and the flips write every byte of an output the same size as their input, so for them the fill is wasted work. A helper will decide this by exact type through typeid. A derived processor might behave differently, so it always gets the fill. White is a good probe here because it sets the reserved byte to 0xFF, and a missing fill would show up.

The edge cases come from this design. A chain that fails, for example one ending in a zero-size resizer, must return 0 and keep the current handle and pixels. The spare must not become the visible image at that point. Sizes that change, such as new screen grabs, must release the old raw image rather than keep it alive.

To check for leaks, the native bitmap layer gets an atomic LiveSections counter. CreateScreenCompatible increments it and Delete decrements it for non-null handles. In the imaging test I will run 300 refreshes cycling through eight chains. The mix covers grey, negate, rotate, flip, replace and a four-step chain that uses both intermediate buffers. Each result is compared exactly against the reference, and live sections are asserted to stay at or below the starting count plus three: the raw image, the processed one and its spare. After grey and then negate at the same size, the handles must differ, and a second grey must land on the first grey's handle. The failing chain must keep both the handle and the picture. Once the scope closes, the count must return to where it started.

The engine's many-refreshes test should gain the same bound, with screen grabs of varying size mixed in. A clipboard test, at an odd width with negate on and off, should confirm that the processed pixels still reach CF_DIB and CF_BITMAP exactly.